The SMTP conversation is built from step records written as long positional lists: a command, an expected reply character, two labels, a stage, two messages, and one or two bare true/false values. Reading a line, nobody can tell which message is which or what the trailing booleans mean, and the greeting and logon lines repeat the same values over and over. A swapped argument would compile without complaint and quietly change how a refusal is reported or retried. I want every step to read plainly by field, with no change in what the conversation does.

Each exchange with the server is described by a `Step` aggregate with eight fields before `awaitedThroughShutdown`. That last field is the only one with a default. Every call site fills the fields by position. The greeting and HELO pass `nullptr` or a command, `'2'`, two labels, `SubmitStage::Greeting`, `kLogonSocketFailed`, `kLogonFailed` and `false`. The three logon steps repeat that shape with `SubmitStage::Logon` and `true`. MAIL FROM, RCPT TO and DATA use the send messages. `finalReply` ends in `true, true`. The two message fields are both `const char*`, and the two flags are both `bool`, so exchanging neighbours is invisible to the compiler. A wrong `refusalIsPermanent` would change whether a 5xx reply is treated as final, which is exactly the kind of slip I do not want to be possible by accident.

I name the fields at every construction with designated initializers. They must follow declaration order, and the existing order already reads naturally, so nothing in the struct needs moving. I also give `command` a default of `nullptr` and `refusalIsPermanent` a default of `false`. Then the reply-only step in `finalReply` can simply leave `command` out, and DATA can leave out the flag, since its refusal is retryable.

The greeting/HELO pair and the three logon steps differ only in the command, the labels and, for logon, the expected character. For those I write two small helpers beside `Step`, one for greeting steps and one for logon steps. Each returns a fully named `Step` and carries a one-line comment on why the refusal is or is not permanent there. That keeps `logon()` short and puts the reasoning about retry behaviour in one place rather than five. I considered a single helper with a stage parameter. The greeting and logon steps differ in stage, expected character and permanence all at once, though, so a single helper would bring back the unlabelled arguments I am trying to remove. MAIL FROM, RCPT TO and DATA each have their own stage, so plain designated initializers suit them better than another helper.

The values must come out exactly as they are now, so I check each one. The greeting takes `nullptr` with an empty context. HELO uses the context "HELO" and the name "HELO at". In `finalReply`, `socketMessage` is `kSendFailed`, not `kSendSocketFailed`, and I keep it that way rather than "fixing" it in passing. Both of its flags stay true. `user.Text()` and `password.Text()` still point into strings that live for the whole of `logon()`, and the helpers only copy the pointer, so lifetime is unchanged. The same holds for the `from` and `to` buffers.

Designated initializers need C++20. The same codebase already uses `starts_with` elsewhere, so the standard level is probably fine, but I should confirm the build flags. A brace-initialized aggregate with default member initializers is still an aggregate, so these forms remain legal. I should also check whether any other place constructs a `Step` positionally. If so, it still compiles but keeps the old opaque form and should be converted too.

Since behaviour must not move, tests should pin down the observable differences between steps. A 5xx at the greeting or HELO is treated as retryable, while one at AUTH LOGIN, user name or password is permanent. A 5xx at MAIL FROM or RCPT TO is permanent, but one at DATA is not. The final reply is still awaited through shutdown. Each failure reports the stage and the "… at" name it did before.